Finishing an install writes the new version into the VERSION file in the target directory. The file can end up holding only part of that update, for example with the old values cleared but the new ones missing. A save can also fail while the install still counts as complete. The file should always hold either all of the update or none of it. Finishing should be reported as failed unless the file really holds this installer's version, current string, major and minor.

Today FinishInstall clears the "current", "major" and "minor" keys of VERSION when the file exists, sets the three new values, and then trusts ProfileFlush returning 1. There are two weak spots. First, the profile layer probably saves each set as it happens, so a failure partway through can leave the clear applied and the new values missing. Second, when a save fails, the cache may drop the pending changes, because it reloads a file that does not exist. A later flush can then succeed with nothing left to write, so its result says little about what the file holds.

I will turn auto-sync off for the VERSION path with ProfileAutoSync(version, 0) before the clear and the sets, and turn it back on once they are done, so all the changes are saved together. I will then check the outcome instead of trusting the flush alone. A small helper, HoldsOwnVersion, flushes, reads back "current" and compares it to ccsOwnVersion with strcmp, and compares "major" and "minor" against kOwnMajor and kOwnMinor, with -1 as the default for a missing key. If the flush does not return 1 or any value differs, the existing "Unable to write" log line runs and complete becomes false. That probably surfaces as INSTALL_INCOMPLETE, which the Install comment in the header should now mention.

When VERSION does not exist yet, the clearing step is skipped and only the new values are written. Tests should simulate a failed save and check that the run is marked incomplete and the failure is logged. They should also check that the file never ends up with cleared keys but no new values, and that a normal run leaves all three values matching.